The validator sources do not agree on where the `&` and `*` go in declarations. In this file, every validator entry point takes its argument as `const std::optional<std::string> &value`, with the symbol next to the name. The rest of the codebase is being moved to the left-aligned form, where the symbol sits next to the type. I want this file's signatures to use that form so the sources read the same way and formatting checks stop flagging them. Behaviour must stay exactly as it is: same checks, same error codes, same order.

In this file, each validator member function takes its optional string through a declaration that puts the reference on the parameter name. That covers validatePayloadFormatIndicator, validateMerchantCategoryCode, validateCountryCode, validateMerchantName, validateCityName, validateCurrencyCode and validatePostalCode. The bodies are small presence-and-length checks. Some return early when the value is absent. Others append a "not present" code first, such as merchantCategoryCodeNotPresent or countryCodeNotPresent. After that they test the length or the characters and append the matching code. The parameter spelling has no effect on any of that, so this is purely a matter of style.

The fix is to move `&` so it binds to the type, giving `const std::optional<std::string>& value`, and to leave every body untouched. The sibling validator sources are getting the same treatment at the same time. That includes validateMerchantID and luhnOver, validatePayMerchantTLV00/01, validateCRC, tagMandatoryLengthCheck and the primary/secondary ID helpers, along with pointer declarations like `const std::string* identifier`. Doing the whole validator in one sweep keeps it consistent; converting only some files would leave a mix. The hand-edit I'm tempted to make alongside this is fixing the misspelled codes::currencyCodeInvaidLength. I'm leaving it alone, because renaming a constant is not whitespace, and that constant is probably referenced elsewhere.

This file has nothing subtle in it. I only need to make sure no line passes the column limit after the symbol moves. That is probably fine, because moving the symbol doesn't change a line's length. I also need to check that the matching declarations in the header agree, or at least that whatever formatter config enforces the style covers them. Whether the project's formatter config actually sets left pointer alignment still needs a look. If it doesn't, the next automatic format pass would undo this.

No new test is needed, since the behaviour doesn't change. The existing validator tests should pass without modification and still produce identical error-code vectors for the same inputs. That holds for the absent and present cases of each field: a missing merchant category code still yields merchantCategoryCodeNotPresent, and an absent postal code still yields nothing. A formatting check run over these files should report no differences.